The mine and ice tile looks each carry their own near-identical routine for drawing a small cluster of five crystals; only the colours and a few proportions differ. A star chapter's tile and overlay sets are about to join the chapter looks, and crystals are a likely prop there too, so a third copy would be needed. Crystal clusters should be drawable from one shared place in any palette, with the mine and ice looks keeping their current colours, so that chapter looks stay consistent and are easier to maintain.

Today `IceCrystal` in the ice look and `Crystals` in the mine look both draw a ground shadow and then five tapered shards fanned around straight up. Each shard is outlined, filled and given a bright line from near the base to the tip. The two differ only in colours and small numbers. Ice spreads the shards by 0.4 rather than 0.42, draws lengths from `Range(10, 17)` rather than `Range(10, 16)`, makes the middle shard 1.15 times longer rather than 1.2, and uses a half-width of 2.8 rather than 3. Ice also alternates two fills with `k % 2`, where the mine cycles three with `k % 3`. With star tiles and overlays being added to `WriteChapterTileSets`, I would rather not grow a third copy.

I will add one `CrystalCluster` to the shared pieces, next to `Lantern`, declared in the shared header. It takes a three-colour array, an edge colour and a shine colour, and uses the mine's geometry. `Crystals` and `IceCrystal` go away. The mine's `Things[5]` and overlay `Bush` pass the old purple palette, so they look exactly as before. For ice I pass light, mid, light. Under `k % 3` the shards come out light, mid, light, light, mid, which is not the old alternation, and ice also takes on the mine's widths and lengths. The ice crystals therefore shift slightly, which I accept for the sake of one shape. I considered passing the geometry in as parameters too, but that would keep both variants alive for little visible gain.

The random draws stay one `rng.Range` per shard, so later draws from the same `Rng` in the caller are not pushed out of step. The star looks still need their own source, and the expected-file list and the tile and overlay set tables must name `StarTiles.jpg` and `StarOverlay.jpg`. A test should check that every chapter's tiles and overlay pictures, including Star, are produced.